The stereo TPT high-pass filter costs more CPU than it should in the real-time path. Each block recomputes the coefficients, which involve a tangent, even when the cut-off has not changed. In most blocks it has not. The per-sample loop also runs one channel after the other, and it re-reads the coefficients from the object on every sample. I want the filter to be cheaper per block and per sample. The output must stay the same, for both stereo and mono blocks. The filter must also behave correctly before any cut-off has been set.

Right now `setCutoffFrequency` stores the new cut-off and calls `update()` unconditionally, so the tangent is computed on every block. `process` takes up to two channels. For each one it copies `s1`/`s2` into locals, runs the two-integrator recursion over the samples, and writes the state back. The coefficients `g`, `h` and `r2` are read as members inside the loop. Each sample writes through the block's float pointer, so the compiler probably cannot rule out that the store hits those members, and it reloads them every sample. The recursion is also a serial dependency chain, and with one channel at a time nothing fills its latency.

I will make `setCutoffFrequency` return early when the new value equals the stored one, as the shared filter base elsewhere in the project is doing too. That creates an edge case. If a filter is constructed and the first cut-off requested happens to equal the default `cutoffHz`, `update()` would never run and `g`/`h`/`r2` would be left uninitialised. To cover it I will add a constructor that calls `update()`, so the coefficients always match the current fields. I still need to check that `prepare` recomputes after changing `sampleRate`, since the early return no longer does that for it.

In `process` I will copy the coefficients into locals and put the arithmetic in a small lambda with unchanged operation order. With two channels, both run in a single loop, so the two independent recursions interleave. A one-channel block gets its own loop, and zero channels does nothing. The state is copied back per channel, and whatever follows the state write-back stays as it is. I could have simply hoisted the coefficients out of the existing per-channel loop. That would cure the reloads but leave each channel's latency exposed, and interleaving is the change that actually pays.

A test should check that stereo and mono output are bit-identical to a reference implementation of the old per-channel loop, across several blocks so state carry-over is covered. It should also check that setting the same cut-off twice, or setting one equal to the default on a fresh filter, still gives correct, finite output.